After a fleet run, the summary of each switch (result, requests, rows, time, file, log) is only printed as a table on stdout. Scripts that want to check which switches failed have to scrape that human-oriented table. I want the same per-switch rows written as a tab-separated file, DIR/fleet-summary.tsv, in the output folder at the end of every run, including interrupted ones. The usage text should mention it.

Today FleetRun::run prints a blank line and then summaryTable(runs, wall) to stdout. After that it reports an interruption, flushes, and returns. Nothing about the per-switch outcome is kept on disk apart from the per-switch files and logs. I will add a summaryTsv next to summaryTable that formats the same runs as rows. It has a title line and one row per switch, with fields for switch, found_by, kind, result, requests, rows, seconds, file and log. I will write its output right after the table is printed. Placing it before the interrupted check means a Ctrl-C run still leaves the file, and that matters most there. Tabs and line ends inside every field but kind get replaced so the columns hold. Fields that don't apply, such as a switch that never started, stay empty instead of showing zeros. Seconds get a fixed %.3f.

I'll open the file with binary and trunc so each run replaces the last one. A write failure should only print a message to stderr and not change the exit status, because the collection itself succeeded. printFleetUsage needs a line about the file. A test should check the header, the empty cells for unstarted switches, and that the file exists after an interrupted run.